The POP3 client is gaining support for implicit TLS ports. The test Dovecot fixture can only start a plain POP3 server, so nothing exercises those connections against a real server. Tests need a way to start a server whose port speaks only POP3 over TLS, using a given certificate and key.

Right now the DovecotServer constructor records its start time, runs dovecot_fixture.py with "start" and the temporary directory, and parses the printed port with std::stoi, turning a parse failure into an error. There is no way to ask for TLS. The test fixture needs a second constructor that takes the certificate and key paths, an explicit one so a TlsFiles value never converts silently. I'll pass those paths to the script as extra arguments after the directory. I'd rather not duplicate the port parsing and its error handling, so both constructors build their argument vector and hand it to a private Start, which moves it into RunScript. Each constructor still initialises FStartTime itself.

The script probably has to be taught to accept the two extra arguments and to configure ssl = required. That still needs a look. A test should show that a client set up with the TLS port completes the handshake and retrieves mail, and that the plain server still behaves as before.